Today the download window hands out waiting orders at a fixed pace of one every five seconds, whatever the line can carry. On a fast connection most of those seconds are wasted, and a long list of orders takes far longer than it needs to. A site should be able to set, in its deployment settings, how many orders may be received at once. The next order should start as soon as a worker comes free. Sites that set nothing should keep today's one-per-tick behaviour.

At present Timer1Timer is the only dispatcher. On the main thread it takes the current row of the list and starts one worker per call, and DownFileTest switches Timer1 on when the list has rows. So throughput is capped by the timer, not by the network. I want a count in TDownFileSetup, taken from the deployment's MaxParallelOrders. Zero means the old pace. N means Timer1Timer keeps dispatching rows while the list is not at its end, reception is not paused, and fewer than N workers are running. The single-row body moves into its own DispatchNextRow so both paths share the same error handling.

Waiting for the next tick would throw the gain away, so I also need a way to ask for a dispatcher call soon. DispatchSoon can be called from any thread, and the program posts it to the main thread through the dispatcher. The posted call checks its alive flag before touching the window. I call it when a list with rows opens and when a worker ends. The worker end is the delicate part. The worker asks while still holding FLock, and only if not FStopping, so StopWorkers cannot finish and the engine cannot be destroyed while that thread is still using it. The end of the list is still noticed on the following call, as it is at the own pace. The value read from the ini gets clamped to a small upper limit, so a typo cannot start a thread for every order in a long list.

A test should hold each response until released. With five orders it should check the running count after two ticks for 0, 1 and 3, expecting 1 then 2, 1 then 1, and 3 then 3. It should check that the running count never exceeds the limit, that every order still reaches status 8, and that DispatchSoon is asked when the list opens and as each worker ends.